The song transfer worker trusts too much of what the server sends. Today it will save an HTML error page as an .mp3. It resumes a partial file even when the file on the server has changed since. It reports success when a range stops short of the full song. It can hang indefinitely on a connection that stops sending. And it checks free disk space as though it were the only download, so several parallel songs can each pass the check and still fill the disk together. Every one of these should end as a clear, distinct failure. A file that has already been put in place should not be marked aborted by a late stop.

Today `Run` opens the part file and asks for a range when there are already bytes. Once the final response is in hand, `OnFirstWrite` decides two things: whether a 206 continues the file or a 200 restarts it, and whether `FreeBytesBeside` reports enough room for the announced length plus `free_space_margin`. After `client.Get`, the file is closed and the outcome is set to `kComplete` with no further check. Then a blanket `if (aborted_)` turns everything into `kAborted`. Several problems follow from this. Nothing checks that the body is audio. A resumed range is stitched onto old bytes with no version check. A 206 that ends early counts as complete. There is no stall limit. Each worker looks at free space alone.

For content, I check the Content-Type inside `OnFirstWrite` and throw `NotAudioError` when it is clearly not audio. A type alone can lie, so I also register a first-bytes check with the part file stream that sniffs the opening bytes for an MP3 start. This needs `RunFirstBytesCheck` after `Get`, just as `RunFirstWriteCheck` already runs for bodies that arrive empty. For versioning, I send `If-Range` with the stored validator whenever resuming. A server that honours it sends a 200, which the existing 200 branch already handles by starting over. A server that ignores it and still sends 206 can be caught when the validator is a quoted strong ETag and the response ETag differs; that becomes `RangeMismatchError`. I pass the response's type, ETag, Last-Modified and complete length out through a new head callback so the job can store them for the next resume.

For stalls, the simplest measure that counts from the last received byte is the client's read timeout, so I set it from `stall_timeout_ms`, clamped to `int32_t`. I mark `result.stalled` when the transfer error is a `ReadTimeoutError`. That lets the caller tell a stall apart from other transient failures without a separate watchdog thread.

For disk space, a per-worker check cannot see the other songs, so the check moves into a shared account keyed by device. Each claim records the bytes still to come. A claim is refused when free space minus what other claims promise cannot cover this one plus the margin. I need the device ID, so `RoomBeside` adds a `stat` to the `statvfs` of the folder. The claim has to be released however `Run` exits, which calls for a small RAII holder. The claim also has to shrink as bytes land, so the progress path updates it with `to_come` minus the body bytes written since `body_start`. When no account is supplied, a private one keeps the old single-worker behaviour.

After the body ends, and only if there was no abort, I compare bytes on disk with `complete_length`. Too few is `IncompleteFileError`, and too many is a range mismatch. Finishing is then handed to an optional completion callback that receives the stream and the abort flag, so the caller can sync and rename the file. Once that callback reports the file in place, a late abort must not override it. The final override therefore only applies when the outcome is not `kComplete`. New outcomes `kNotAudio` and `kPartLocked` need their own catch branches.

Tests should cover these cases. An HTML 200 and a body with an audio type but non-MP3 bytes both give `kNotAudio`. A 206 whose ETag differs from `If-Range` gives `kRangeMismatch`. A server that honours `If-Range` with a 200 restarts the file. A short 206 is reported incomplete and not complete. A silent server trips the stall flag. Two concurrent workers on one device, each fitting alone but not together, result in one `kNotEnoughSpace`. A stop that arrives after the completion callback succeeds leaves `kComplete`.